The match report reads each song's ID3v1 tag a second time, separately from the lookup the player itself does. That can let the reported title and its source (tag or file name) drift from what the player actually keyed on. The report should show exactly the title the player used and say where it came from.

Today SongTitle reads the tag fields into a local title buffer. If that is empty, it falls back to PathStem of the MusicList path, then turns the title into songKey with MakeKey and drops the raw title. DescribeSong needs that raw title and its origin, so after LookUpSongText it calls ReadSongTagFields on the path again. It repeats the empty check and the PathStem fallback on its own. That is two copies of the same rule that can drift apart, plus a second file read. SongArtist already works as a "last SongTitle call" global, so I'll follow the same pattern. I'll keep the title as read, plus a fromTag flag, in a global record next to SongArtist, declared in the header.

SongTitle will write straight into that record's title. The flag records whether the tag gave a non-empty title, and the fallback and MakeKey then work on the same buffer. DescribeSong copies the title and sets titleSource from the flag right after LookUpSongText. That only holds if the lookup calls SongTitle for this song every time, so I still need to check that. The record is only valid until the next SongTitle call, the same rule SongArtist has. A test should cover both cases: a tagged song reports its tag title with TITLE_FROM_TAG, and an untagged song reports its file stem with TITLE_FROM_FILE_NAME.